When a typed or pasted amount is refused, the document form always says only "Въведете число!", whatever was wrong with the text. Users cannot tell why a cell or pasted line was rejected. The refusal message should explain what is wrong with that particular text, and telmtool fill should report the same explanation.

Today refuseEntry in frmDocument shows a fixed "Въведете число!" critical box, and pasteColumn shows the same text when a pasted line is refused. The box never looks at what was entered. The reading of amounts is moving to one Bulgarian way that does not depend on the system locale, since the calls that set the amount locale are going away. So the refusal should name the actual fault. I build the message from the refused text with EntryRefusalMessage in AmountText.h. For the editor box that text is m_txtEdit->text(). For a paste, the engine has to return the refused line, so Paste gets a refusedText next to refusedRow and pasteColumn fills it. DocumentFill reuses the same message and flattens its newlines for its one-line output.

The bounce back to the refused cell and the showMessage switch stay as they are. Tests should cover pasting under an English default locale. They should check that every accepted form stores its value. For every refused form, refusedRow should point at the bad line, the message should contain the expected explanation, and the cell should keep its old value.